Two session behaviours are only checked in isolation, each with its own fresh program. Nothing shows that Cancel still restores the stored line after the user clicks a comment row below an edited line. Nothing shows that an Accept refused for a time over its limit leaves the edit in place, so that fixing the time and accepting again stores it. I want the tests to follow these real sequences: edit, click a comment row, cancel; and refuse, correct, accept. That way a regression in how the steps combine is caught, and the suite has fewer overlapping cases.

Four session tests currently cover ground that belongs together. The comment-row test edits line 2, clicks the row just under RowOf(4), and checks three things: the reply is CommentRow at that row, CurLine is 1, and LineEdited is still Yes. A separate cancel test builds a three-line program, edits line 2, clicks toolbar button 1, cancels, and expects EditCode {9, 0, 2, 0}, EditComment "L2" and LineEdited No. The accept test on an empty program checks that Accept with nothing edited is Done, and that after toolbar 6 plus a comment "c" it is Stored, the row after accept is 2 and the page reads "c END". A fourth test does the over-limit case alone on its own empty program.

Each piece passes, but the interactions are what users hit. Clicking a comment row deliberately keeps the current line and its edits without asking. The open question is whether that path leaves the session fit for a later Cancel, or whether it disturbs something Cancel depends on. The same applies to BoxOverLimit. The test proves nothing is stored, but not that the pending edit survives so a corrected Accept goes through. Separate fresh-program tests cannot catch either problem.

So I fold them together instead of adding a fifth and sixth test that repeat the setup. In the comment-row test I click toolbar 1 before the row click, so a real code edit is pending. After the row click I cancel and expect the stored line back: code {9, 0, 2, 0}, comment "L2", LineEdited No. I use the five-line program the comment-row test already has, not the three-line one. That reload also shows which line stayed current, so I drop the explicit CurLine == 1 check, since the restored content pins the line down more meaningfully. A comment above the test says why no question is asked.

In the accept test, after toolbar 6 and the comment "c", I set the time count to "60000" and accept. I expect BoxOverLimit on FieldId::TimeCount with the notice "Error" / "Time cannot exceed 59999.99", and the page still just "END". Then I set the time to "1" and accept again, and the existing expectations follow unchanged: Stored, row after accept 2, LineEdited No, page "c END". The comment "c" set before the refusal must still be there, and that proves the refused accept kept the edit. The merged test's name and leading comment describe both halves.

Edge cases to watch: the toolbar-1 edit must actually change EditCode away from the stored value. Otherwise the cancel assertions would pass trivially. The LineEdited Yes check after the row click does not guard that, since EditLine(2) alone already leaves it Yes. I should also confirm that "1" is within the time limit and that a Wait with time 1 still renders as "c END", since the page only shows the comment and End Page.

After this change, the standalone over-limit test and the standalone cancel test go away, because their assertions now live in the merged tests. Nothing outside this test file should need to change, though I should run the whole suite to make sure no helper relied on the removed tests' setup.